CRC-32 computation is a noticeable cost when checksumming large buffers. The current routine folds in eight bytes per step and then falls back to one byte at a time for whatever is left. For big inputs we want higher throughput. For inputs whose length is not a multiple of the block size we want less byte-by-byte work at the end. The checksum values must not change at all. This routine sits on a hot path, so we want the speedup without touching any caller or the result format.

Crc32NoInversion currently uses slicing by eight. kTables holds eight 256-entry tables, where table k gives the CRC of a byte followed by k zero bytes. The main loop loads two little-endian words, XORs the running crc into the first, and combines eight independent lookups: tables 7 down to 4 for the first word and 3 down to 0 for the second. Once fewer than eight bytes remain, it finishes with the classic one-byte loop on table 0. So up to seven trailing bytes each cost a dependent lookup, and each big step only gets eight lookups' worth of parallelism.

The plan is to go to sixteen tables and consume sixteen bytes per iteration. That means four words, where only the first is XORed with crc. Bytes map to tables 15 down to 0 in stream order, following the same pattern as today. Tables is a std::array sized by that count, and MakeTables probably fills table k from table k−1 in a loop over the array. If that loop is driven by the array size, growing the alias to 16 is enough, but I need to check it for a hard-coded 8. The table doubles to 16 KiB of constexpr data, which is the usual trade for this technique. I'm not moving to hardware CRC instructions here, because that would need CPU dispatch and would change the portability story.

For the tail, I'll add an intermediate four-byte loop before the byte loop. It applies the same idea with tables 3 down to 0 on a single word XORed with crc. After the sixteen-byte loop, up to fifteen bytes can remain. The word loop takes up to three words, leaving at most three bytes for the byte loop. Lengths below four skip straight to the byte loop, and empty input returns crc unchanged. LoadLittleEndian32 keeps the word order correct on any host.

Tests should compare against known CRC-32 vectors, such as the standard "123456789" check value through the public inverting wrapper. They should also compare against a plain bytewise reference for every length from 0 through at least 40, so that every path and every tail size is exercised. Incremental calls with split buffers must give the same result as a single call. Varying the start offset within a buffer would confirm that unaligned loads still behave.